Running an import with several parallel jobs (import --jobs) breaks the deadline clock. Each session halts the timer around blocking calls, but the halted state is shared by the whole process. One thread can restart the timer while another is still blocked, and a second thread's halt is ignored. The deadline then fires during a blocking call, or its timing goes wrong. The timer should stay stopped while any thread is blocked. It should resume with the remaining time only when the last blocked thread returns.

Right now halt() and restart() share one process-wide flag, g_halted, and it is read and written without any locking. With several jobs, thread A halts and sets the flag. Thread B's halt then returns early because the flag is already set. When A comes back, restart() clears the flag and re-arms ITIMER_REAL even though B is still blocked, so SIGALRM can fire in the middle of B's call. B's later restart sees the flag cleared and does nothing. The flag also stands for "the process is halted" when what matters is "this thread is inside a call". Concurrent access to it is a data race.

I'll split the state into two parts. A thread_local flag keeps each thread idempotent, so a repeated halt or an unmatched restart from the same thread changes nothing. A counter guarded by a mutex tracks how many threads are halted. Only the 0→1 transition disarms the timer, and only the 1→0 transition re-arms it with deadline::remaining(). Per-thread flags alone would not work, because the timer belongs to the whole process. Using just the counter would double-count a thread that halts twice. A test should run two threads with overlapping halts: after the first restart the timer must still be off, after the second it must be re-armed, and a repeated halt on one thread must not change the count.